When the collation file cannot be opened, tables with ucs2, utf16, utf16le or utf32 columns are not read as they are with the file. The fallback should cover these common wide character sets too, so a missing collation file costs no rows. Columns whose collation is still unknown should keep being named as losses.

Without the collation file, RunTableDump falls back to BuiltInCollations, which covers only binary, latin1, utf8mb3 and utf8mb4. The wide sets also have a minimum width above one byte, and that width decides where a record's fields lie. So the built-in map needs ucs2, utf16, utf16le and utf32 with their real minimum and maximum widths, and the add helper needs a minimum-width argument that defaults to 1. The message about the missing file must stop saying that only UTF-8 and latin1 are covered.

The unknown-collation notice currently lives in RunTableDump, runs only after RowSourceOpened succeeds, and writes to err directly. It belongs in CTableReader::Open, reported through Loss once the definition has been parsed. It should use the context's FindCollation and be guarded on collations being set. I then drop the loop in RunTableDump. I should check that reader losses still lead to kDumpLosses. A test should dump the charset tables of both engines with and without the file and compare the output. With an empty collation file, the dump should return kDumpLosses and name collation 35.